A maximised form, such as the main scoreboard window, can come up the wrong size or be laid out wrongly. Today its size is worked out before it is shown, and it is then fixed in pixels. That keeps the window manager from maximising it. Some window managers also leave a maximised form at the size it asked for, with its foot running past the screen's edge, and the controls end up laid out for space nobody can see. The window system should decide how big a maximised form is. The form should be laid out for the part of it that is actually on screen.

Right now a form that is to be maximised gets its client size from `clientAreaWithin`, which takes the screen's available rectangle, removes the frame margins and expands the result to a minimum. The margins come from `measureMaximisedFrame`, which shows a throwaway probe window and spins the event loop until it is exposed. `setFixedFrame(true)` then calls `setFixedSize(size())`. Pinning the form to a pixel size is the real problem: the window manager cannot maximise a form whose size it may not change. The probe also just guesses at the frame a real form will get. The data-driven test `aMaximisedFormGetsTheAvailableAreaLessItsFrame` only checks that arithmetic, so it passes while the real window comes out wrong.

I am dropping the up-front measurement altogether rather than refining it. A maximised form starts at the screen's available size, which is a sensible size until a window manager steps in and the right one when there is none. A fixed frame is not applied while the form is maximised, so the window manager is free to size it. The form then lays itself out from move and resize events, for whatever client area is on screen. That means layout becomes a virtual `layOut(const QSize&)` on `Form`, which the main bar overrides to place its parts. The old test of `clientAreaWithin` goes, because the function goes. The test file needs `QScreen` for `primaryScreen()->availableGeometry()`.

The first new test should pin down three things. First, a maximised, fixed-frame form has the available size before it is shown. Second, once shown and after events are processed, it reports `isMaximized()` and its frame geometry equals the available area. Third, after `showNormal()` it can still be resized beyond that area, which proves that a fixed frame no longer holds a maximised form to a pixel size. The equality with the frame geometry relies on the test platform having no real frame, probably offscreen, so I expect it to hold there.

The second test covers the window manager that leaves the form hanging off the screen. A small subclass overrides `layOut` to record the size it was given. After showing, the recorded size should match the form's size. After `setGeometry` moves the form 24 pixels down past the bottom of the available area, the layout should be for the available size less 24 in height. Moving it back should lay it out for the full size again. This also checks that a move, not only a resize, triggers a new layout, which is an easy edge to miss.

Two more behaviours get tests alongside this. A radio button should take a click anywhere in its rectangle, not only on its circle or caption. The rows cover the circle, right of the caption, below it, and the far corner at (199, 39) of a 200 by 40 button. Each click should check it, uncheck its sibling, and fire `onClick` exactly once. A click at a point outside the sibling's 20-pixel height must not select the sibling.

For pictures, the existing whole-second stamp test gets a variant that sets the modification time back an hour after each write, as unpacking or copying a file does. The reload must still pick up the blue picture. So the decision to distrust a recent stamp has to rest on when the file last changed, which a program cannot set back, not on the modification time. Whether `Image` already does that is something I still need to look at.